The small-transform spectrogram path copies each finished tile into the image pixel by pixel. A tile's columns rarely start on a cache-line boundary, so most image lines are written in two pieces by two separate tile copies. That costs memory bandwidth on wide images, and the per-pixel stores limit how fast a pass can go. Tiles should reach the image as whole cache lines wherever neighbouring columns are drawn together. The image must come out identical, including at the band edges, when a pass is stopped partway, and when a block ends in a partial tile.

Today `ComputeColumns` takes up to `TileColumns()` columns, colours them into `tile_` and flushes once through `StoreTileBlock`. For each of the `kTileRowBlock` rows, that writes `kTileBlockColumns` pixels with `StreamPixel`. `ColumnBlock` clamps a worker's block to one tile. Each tile therefore stands alone. Because its columns do not line up with cache lines, the line straddling two tiles is written twice, once by each tile's flush, and every store is a single pixel.

My plan is to let one call cover a run of tiles, `kSmallRunTiles` of them, and to store each row from its line start. For a row of a whole tile, I take the row's offset in its cache line, `o`. If the tile continues the run, I first write the previous tile's last `o` pixels from a carry buffer. Then I write the current tile's first `kTileBlockColumns - o` pixels and keep the whole tile row in the carry. That way the line is written in one go, and the tail waits for the next tile. `FinishLines` writes the held tail when the run ends. `linesEnd_` records the column just after the last whole tile, so `FlushTile` can tell that a tile continues the run, and finishes the pending lines first when it does not. A partial tile is still written pixel by pixel, after the pending lines are finished. I prefer this to making tiles cache-line aligned, because a block's first column is set by the pass and not by memory layout. `RunColumns()` replaces `TileColumns()`; the large transform still reports 1.

`ComputeColumns` now walks tiles inside `ComputeTiles` and always calls `FinishLines` on the way out, whether it finished or hit `stop`, so no carried pixels are lost. `ColumnBlock` has to round any block wider than one tile down to whole tiles, so that only the last piece of the image is a partial tile. `carry_` holds `TileBins` × `kTileBlockColumns` colours, so `BufferBytes` doubles its tile term to keep the worker count honest. The AVX2 kernel needs the same `StoreTileLines` signature. `LineOffset` gives a row's position in its line; a run's first tile writes nothing before its own first column, so it never touches another worker's pixels.

Tests should compare images drawn this way against pixel-by-pixel reference output. They should cover widths that are not a multiple of the tile width, several worker counts and so several block sizes, and image widths that put rows at different line offsets. They should also stop a pass mid-run and check that the finished columns, including the last whole tile's tail, are drawn, and that columns after them are untouched.